`opc write NODE=VALUE...` writes each node on its own. If the server refuses one node partway through, the nodes before it keep their new values and the plant is left with half a set. Nothing is checked up front either: an unknown node, a node this user may not write, or a value its type cannot hold exactly is only found when the write fails.

By default, the values should be treated as one set:
- Check every node before anything is written.
- Write them in command-line order.
- On a refusal, give the nodes already written their old values back.
- Report each node's fate in the output and in the plant write log.

The old per-node behaviour should stay available as `--each`.

Today `RunOpc` sends every `write` to `Write`, which builds one list of `UaWriteValue`s from the assignments and logs the outcomes through `LogWrites`. There is no step that looks at all the nodes first, and nothing undoes a write when a later one fails. That is the same half-a-set risk the plant write path in the GUI guards against with its `RolledBack` and `Incomplete` outcomes. The command line should behave the same way by default and keep the current behaviour only when asked with `--each`.

I'll add a `WriteSet` beside `Write` and choose between them on the new flag. The flag is parsed with the other options and rejected for any command other than `write`, as `--rate` and `--count` already are for non-watch commands.

The gate comes first: one `Read` asking four attributes per node, the DataType, Value, AccessLevel (17) and UserAccessLevel (18). A bad DataType status means the node is unknown. For access I'll use `AccessOfUaLevels` from the UA client header, and refuse only when it says `ReadOnly`; an unknown level is let through to the server. The value is converted with `WriteValue`, and a `std::range_error` from it means the type cannot hold the value exactly. When `BuiltInDataType` gives `Null` (an abstract type), I fall back to the type of the value just read. If any node fails the gate, every node that passed it is reported `NotWritten` and nothing is sent.

I write the nodes one by one rather than in one batch, because a single Write call offers no order: a refusal inside it leaves an unknown mix applied. One node per call lets me stop at the first refusal, mark the rest `NotWritten`, and restore the nodes before it, last first. Each restore writes back the Value read during the gate, and its own status decides between `RolledBack` and `NotRolledBack`. A link error during a restore becomes that node's status text instead of aborting the loop. The Good values read before go into `previous`, so the log and the output lines can name them.

A lost link during a forward write is different: I cannot know whether that write arrived. That node gets `Unknown`, with a read-back over a new link through `ReadBack`. The earlier ones stand as written, the later ones are `NotWritten`. I log and print first, then rethrow a `UaLinkError` so the command fails the way a link loss does elsewhere. I also check `interrupted` before the first write, so a Ctrl-C during the gate read sends nothing to the plant. Every path except the stop on `interrupted` goes through one `finish` lambda, so the log and the printed lines always come out together. The log outcomes are in Slovenian like the existing ones.

The usage text needs the new description of `write` and of `--each`.

Tests should pin down:
- An unknown node, a read-only node, or an out-of-range value writes nothing and marks the others `NotWritten`.
- A refusal at the second of three nodes restores the first and leaves the third unwritten.
- Restores run last first and report `NotRolledBack` when the server refuses one.
- A link loss reports `Unknown` with the read-back value and still writes the log.
- `--each` with `read` is a usage error, and with `write` keeps the old per-node results.
- Exit codes are 0 only when every node is written.